The help text for the "tc" command only says that it sets time controls and that it is not part of the xboard protocol. Users get no hint of the argument syntax. The help should explain how to give one spec for both sides or separate specs per side, say what a spec contains, and include a usage example.

The FULL_TABLE entry for "tc" is a single sentence: "Sets time controls (this command is not included in the xboard protocol)". Neighbouring entries such as "tb" and "undo" already follow the same pattern. They give a description, then "\n" with the syntax or extensions, then "\nExample:" with a quoted command. I am keeping the original first sentence. After it I add that "tc <spec>" sets both sides and "tc <white spec> / <black spec>" sets each side separately, and that a spec is a list of periods, each given as <moves> <minutes> <increment>. I end with an example, "tc 40 90 0 0 30 30".

The syntax I describe should probably be checked against the command's parser before I commit to it. I need to confirm that "/" is the side separator, that the order inside each period is moves, minutes, increment, and how a period with 0 moves is handled. The example depends on that last point.

The string is split across adjacent literals, so I have to keep the spacing right at each seam. A test of the help output should check that the "tc" entry contains the example and both forms.